Seconds values typed as text are read in whatever number format the user's locale uses, so on a comma-decimal desktop "2.5" is not read as two and a half. They also accept forms such as exponents, hexadecimal, "inf" or leading blanks. "." should always be the decimal point, and only a plain decimal number between 0 and the limit should be accepted.

ParseSeconds hands the text to std::strtod. It requires the whole string to be consumed, the result to be finite, and the value to lie between 0 and high inclusive. strtod follows the process locale, so under a comma locale it stops at the "." and the whole-string check rejects "2.5". It also accepts "1e3", "0x10", "inf" and leading whitespace, which nobody means to type for a duration. The fix belongs in the shared numeric text code, not in a local setlocale or a one-off parser. I am giving that code a whole-text parser, ParseRealNumber: an optional sign, digits and an optional decimal part, read with from_chars, which ignores the locale. The command-line option parsing gets the same treatment, so both places agree on what a number is.

ParseSeconds then checks only that a value came back and that it lies in [0, high]. I am dropping the isfinite test because an overflowing number comes back as infinite, and that still fails the bound as long as high is finite. "-0" yields zero and passes. Tests should show that "2.5" parses to 2.5 under a comma-decimal locale. They should also show that "1e3", " 2", "inf" and "" are rejected, and that exactly 0 and exactly high are accepted.